The budget check for loading a picture charges the file's size on top of the decode buffers, and twice that for a BMP. Pictures that should fit the budget can be refused. Only the decoder's own intermediate buffers should count, and the test expectations should match.

Today pictureDecodeExtraBytes fstat's the opened file and starts from its size, doubled for a BMP, since the comment says the file is read whole. Only after that does it add the 64-bit (or, for grey, 16-bit) dots a 16-bit PNG decodes into. I want the estimate to be only that intermediate buffer. Non-PNG files and headers too short or without IHDR then return 0, and the fstat call and the sys/stat include go away. I still need to check how loadFile reads the file, because the file bytes are probably either not held alongside the decode or charged somewhere else. If neither is true, dropping them would undercount.

The test TheDecodesOwnBuffersComeOutOfTheBudget builds a 64×64 16-bit PNG. Its decoding cost becomes 64*64*8 with no png.size() term, and its comment no longer says the file comes out of the budget. The cases should pin down the exact boundary: a total that just covers dots plus decoding loads, one byte less does not, and the budget is whole again afterwards.